The world can create a location's group mech records from its group descriptions, but nothing groups them. They are never equipped or taken in as a group, the world's run steps no groups, and a mech's death goes unreported to any group. Caravans and patrols described in a location therefore never travel. The world needs a way to hand these jobs to the society side, and it must still run when that side is absent.

This header is the world's contract with higher folders. Society and units implement interfaces here, and the world calls them through function pointers such as g_pfnCreateWorldOrganization and g_pfnBuildingCluster. Today it says it stands in until "the organisations and groups exist", and it offers no group operations at all. CreateM1Group can only make the mech records, and CMech::OnKill only deletes the mechanoid. The world folder cannot depend on society/ directly, so I'm adding three nullable function pointers in the same style. g_pfnCreateGroup takes the CMechGroupDesc and the new mechs with the leader first. g_pfnRunGroups takes dt. g_pfnMechKilled takes the dying mech. CMechGroupDesc only needs a forward declaration.

Each caller has to check for null. When the pointers are unset, CreateM1Group makes records only and no groups run, and the header comment should say so. OnKill tells the groups before it deletes the mechanoid, so the mech is still valid when they hear about it. The world's run probably needs a call to g_pfnRunGroups, and society has to fill all three, presumably at registration. A sample test should check the following: CreateM1Group yields groups with the described member counts and AI kinds, a patrol route passes through the hall, and a caravan enters the hall and leaves it again within a game day.